Saving after every keystroke in a large single-record map holds the main thread too long. Cached encodings of unchanged records still get copied, and the same list asked for twice before a sweep is computed again. Saves should reuse cached results without copying, so typing stays responsive.

Right now SharedListMemo::operator() looks only in kept_. It copies the found value into a local V, or computes a new one, then copies it again into asked_ through insert_or_assign, and returns it by value. When V is a record's encoded JSON, a save that reuses it still pays for at least two full string copies on every call. A list not kept from before that is asked for twice before a sweep misses kept_ both times, so it is computed again. Because persist now runs encodeLibrary with a static cache on every debounced save, those costs land on each keystroke.

I plan to return a const V& and check asked_ first, so a repeated ask in the same cycle returns the value already stored. On a hit in kept_, I move the node into asked_ with extract and insert, which copies neither the Entry nor its value. Only a miss runs compute and emplaces the result. The Entry still holds a copy of the list, which probably keeps the buffer, and so its identity, alive until a sweep forgets it. The returned reference points into asked_, and sweep still needs a look to confirm how long that reference stays valid. A test should show that compute runs once per list between sweeps, that a value kept from before a sweep is returned without compute, and that lists not asked for are dropped on the next sweep.